The screenshot mode starts simulating typing in the filter box as soon as the frame is shown, before the window has actually appeared and settled. Captures can then show a half-drawn window or miss early keystrokes. Typing should only begin once the window has come up, the way it would for a real user.

ShowForScreenshot shows the frame, lays it out, and then right away fetches the filter combo, installs a fake clock and begins feeding input. Only later, in the 60-second loop, does it pump events through wxTheApp->Pending and Dispatch, plus ProcessIdle. So nothing processes the show, paint or size events before typing starts. Also, this function probably runs before or outside the app's main loop, so there may be no active event loop for wxTheApp's calls to use.

I plan to create a local wxEventLoop and make it active with wxEventLoopActivator. Before typing, I spin it for 25 rounds of dispatching pending events, calling ProcessIdle and sleeping 20 ms. The later loop then dispatches through the same local loop rather than wxTheApp, so both phases use one active loop. This needs the wx/evtloop.h include. A check would confirm that the screenshot shows the frame fully drawn before the first simulated keystroke lands.